The command-line room tool treats a room's name, comment and copyright as raw bytes. Many rooms were authored in another code page, such as Shift_JIS. For those rooms, `info` prints unreadable text, `extract` writes text files a user's editor can't open sensibly, and `pack` can't take text typed in the user's own encoding. I want a `--encoding NAME` option for info, extract and pack. When it is given, texts are shown and written in the locale's encoding and read back into NAME. Without it, the current raw-byte behaviour stays. The option should be refused on every other command.

Today each command in the dispatcher's table carries a run function that takes only the argument list. Render is the odd one out. Its entry has a null run pointer, and the loop spots that, builds a RenderOptions from the parser, and calls RunRender directly. Every other command is checked for stray render options and then called with just its arguments. That works while only one command has options. Adding `--encoding` for three commands would mean a second special case.

I want one signature for every command: the argument list plus a single Options struct. That struct gains an `encoding` string next to the existing render fields, and RenderOptions goes away. Render then gets a real run pointer, so the null-pointer branch disappears. I could have added a second optional function pointer, or an encoding parameter for just those three commands. Both would keep the table uneven and push the branching back into the loop. A shared struct costs little, because most fields are empty strings meaning "not given".

For validation, each table entry gets an option-group bitmask: none, text, or render. Info, extract and pack get the text group, render gets the render group, and default, check and lint get none. The loop keeps its existing check with the same message: any render option set on a command without the render bit is a usage error. It adds the parallel check that `--encoding` on a command without the text bit fails with "--encoding belongs to info, extract and pack". After that, every field is filled and the command is called. Commands that don't use options, like RunCheck and RunDefault, take the parameter unnamed.

The conversion itself lives in the commands. Each of RunInfo, RunExtract and RunPack builds a TextConversion from `options.encoding`. Info and extract pass each text through `toUser` before printing or saving. Pack passes the file bytes through `toRoom` with the path, so a failure can name the file. Pack's existing length check against kRoomTextMax then runs on the converted bytes. That is the right place for it: the limit is about what ends up in the room, and a Shift_JIS name can be shorter or longer than its locale form. What happens when a name is unknown, or when text can't be represented, is up to TextConversion. I need to confirm it fails with a clear message rather than silently substituting characters. The help text also needs a paragraph describing `--encoding`, and the parser needs the option registered with a "name" value.

Edge cases. With no `--encoding`, the conversion must be an exact identity in both directions, or existing extract-then-pack round trips break. Info's Printable filter still runs after conversion. So multibyte locale output has to survive it, or at least fail no worse than before. That needs a look. Combining `--encoding` with a render flag on info should report the render flag first, since that check comes first.

Tests should cover these cases. Extract with `--encoding Shift_JIS` on a room holding Shift_JIS texts writes locale-encoded files. Packing those files back produces the original bytes. Without the option, the files are byte-identical to the room's texts. `--encoding` on check, lint, render or default exits with the usage error. Render flags are still refused elsewhere and still accepted on render. A text that fits in the locale but exceeds kRoomTextMax after conversion is refused.